Calendar export gives each event a UID worked out from the reminder's content and its position in the list. The UID is rebuilt on every export, so it changes whenever the reminder is edited, or when a one-time reminder moves to another day. A reminder that came in from a calendar also loses the UID it arrived with. Re-importing our own file then cannot match an event to the reminder it came from. Each reminder should keep one stable UID across exports. A reminder that has none should be given one once, and that UID should be kept from then on.

Right now `uidOf` hashes the note, time, recurrence and, for one-time reminders, the day. It adds a counter from a `QHash<QByteArray, int>` so that identical reminders get different UIDs, and `eventOf` calls it while building each VEVENT. Nothing is remembered between exports. The UID is only as stable as the content and the list order. Any edit, or a one-time reminder moved to another day, produces a new UID. A reminder imported with a foreign UID is written back under our hash instead. That defeats the import side, which now matches live reminders by `record.uid` before falling back to content.

The fix is to treat the UID as part of the reminder. `eventOf` writes `r.uid` as it stands and no longer builds anything. A name is invented only when the record has none. I keep the content hash as the basis of a new UID, renamed `uidFor`, because a reminder that has never been exported still gets a readable, deterministic name. The hash-and-counter scheme alone can collide with a UID that another reminder already holds: an earlier export may have handed out `hash-1`, and that reminder has since changed. So before the loop I gather every existing `record.uid` into a `QSet<QString>`. `uidFor` then tries `-1`, `-2` and so on until it finds a UID nobody keeps, and claims it in the set. The same set also separates two reminders that are alike in every way, so the per-hash counter map is no longer needed. The set also collects the empty UIDs, but that is harmless, since a generated UID is never empty.

The writer cannot store anything itself, so the loop works on a copy of each `LiveReminder`. It sets the new UID on the copy and appends the copy to a new `result.named` list. The caller then has to persist those UIDs. Otherwise the next export would invent them again, possibly with a different counter. That means the header's `Result` gains `named`, and whoever calls `write` needs a look so that it saves the named reminders back into the store. A reminder that is left out, because it has no note or no parseable day, is skipped before naming. It stays unnamed and is reported only in `leftOut`, not in `named`, which is right, since it never appears in the file. Its existing UID, if it has one, still counts as taken. A stored UID may have come from a foreign calendar and need not be Latin-1, so I write it with `toUtf8`.

The include changes from `QHash` to `QSet`, and `eventOf` drops its counter parameter.

Tests should pin down several things. A reminder that already has a UID is exported with exactly that UID and is not in `named`. A reminder without one gets a UID of the hash form and appears in `named` exactly once. Two identical UID-less reminders get distinct UIDs. A generated UID never equals one that another reminder already holds, even when that holder's UID has the very hash form the new one would take. Finally, an export, persisting `named`, a move of the reminders onward, and a re-export should give the same UIDs, so that re-import finds every reminder and adds nothing.